The colour conversion source does not follow the project's current formatting rules, unlike the socket sources, which are being brought into line with them at the same time. One-line function bodies such as clamp01 sit on a single line. The closing namespace comments have one space before the slash. The braced initialisers in fromHex and fromColor4 and the Color4 construction in toColor4 wrap at a narrower width than the rest of the codebase allows. The file should be reformatted to the shared style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Today the file puts clamp01's body on the same line as its signature. Both closing namespace comments use a single space before the slash. fromHex, fromColor4 and toColor4 break their argument lists early, one or two channels per line, as if the column limit were much tighter. The socket sources being reformatted alongside use a wider limit. They put every function body on its own lines, allow short if-statements on one line, indent case labels inside switch, and put two spaces before a trailing comment. This file should match those rules so it can pass the same formatter run.

I will apply the formatter, not hand-edit, because the style is defined by its configuration. What I must confirm is that the work is purely about whitespace. clamp01 keeps the same ternary. luminance keeps its parenthesised grouping, which fixes the order in which the floating-point terms are added. fromHex still divides each shifted byte by 255.0f and keeps an alpha of 1.0f. fromColor4 still divides all four components by channelMax(bitDepth). toColor4 still clamps each channel with clamp01, scales it and passes it through saturatingCast to std::uint16_t, now packed two per line inside a Color4 call that opens on its own line. compare is untouched apart from the namespace comment after it.

No header or caller needs to change, since no signatures or semantics move. The existing colour tests should pass unchanged. If anything is worth pinning down, it is a round trip through fromColor4 and toColor4 at a given bit depth, plus a fromHex check, so that any accidental edit during reformatting shows up. The main guard is a formatter check that reports no further differences on this file.